The level-2 validation progress bar misleads the user. It is scaled to the whole protein list but moves only for the few proteins that passed level 1, so on a large list it sits still and then jumps. It should advance steadily as each searched protein is done. Also, at the end of a search, "Search Done!" appears before the start and end times are logged, so the log stays incomplete while the box waits for the user. The times should be logged first.

DeepSearchForwardedProteins sets PgProgress's maximum to the highest protein index, n, and reports progress as the loop index w. Only proteins with L1accept and IncludeProtein set are actually searched, and those are already collected into `accepted` before the loop starts. When a large list has a handful of candidates, the bar's position means almost nothing: it creeps through the skipped indices and sits still while the real work runs. I will scale the bar to the size of `accepted` and keep the max(…, 1) guard for an empty set. The position becomes candidate − 1, so it counts the searched proteins completed so far. I also reset the position to 0 up front, because an earlier phase may have left the bar somewhere else. The throttled pump, with its 15 ms spacing and the forced update on w == n or an abort, stays the same. A test could check that the final position equals the number of accepted proteins, not n.

In RunSearch, ShowMessage("Search Done!") runs before the two ui::Log lines. With a modal box, the start and end times reach the log only after the user dismisses it, and the "ended at" time then includes however long the box stayed open. I move the message after both log lines. The tests that assert Shown("Search Done!") should still pass, since the message text is unchanged.